The main window's status bar only shows which study is open and whether it has unsaved changes. It never says what is happening or what just happened. During a run there is no sign of which cell is being computed, and after opening observer data there is no confirmation. Resting the pointer on a menu entry does not explain what the entry does. We want a second, passing line in the status bar for progress, results and menu hints, shown beside the study line without covering it. We also want the Run and Settings menu commands to act exactly like clicking their buttons.

Right now BuildBars adds StudyStatusLabel to the status bar with addWidget and a stretch of 1. A normal widget takes the bar's message area, and QStatusBar::showMessage hides normal widgets while a message is up. So any temporary message would hide the study line. I'm moving the label into the permanent area with addPermanentWidget, which leaves the message area free for transient text. The size grip is turned off, so nothing pads the label's right side. I'll give it a scaled right contents margin of 4 units so its last letter doesn't sit on the window edge.

Menu status tips don't show anywhere at the moment. A QStatusTipEvent goes to the window, and TParameters is a plain QWidget, not a QMainWindow, so nothing turns that event into a message. Rather than subclass or reroute anything, I'll install a small event filter on the window. It catches QEvent::StatusTip, passes the tip to showMessage, and consumes the event. Every other event goes through untouched. An empty tip clears the message, which is what should happen when the pointer leaves an entry.

For the caller, TParameters will expose ShowStatusMessage with an optional timeout, where 0 means the message stays until it is replaced or cleared. It will also expose ClearStatusMessage, and StatusMessage so tests can read the line back. The run progress and "Read N hauls" messages live in the program code and will use these. For the menu commands, I'll add PressRunTrialButton and PressChangeSettingsButton. They go through a shared helper that does nothing if the button is hidden or disabled, and otherwise moves focus to the button with ShortcutFocusReason before calling click(). The focus move is the point: it lets a data box being left fire its exit handler, just as a real click does.

Tests should check that the study line stays visible while a message is showing. They should check that a status tip event ends up as the current message. They should also check that the menu commands respect a disabled button, and that they trigger the box exit the same way a click does.